In the palette window, the Edit menu commands (Undo, Copy, Cut, Paste and Delete) are greyed out and carry a "not available" tooltip, so controls on the design surface cannot be copied, moved or deleted from the menu. The Make Executable command is also not connected to the environment and cannot build the program. Both should work: the Edit commands should act on the current designer selection, and Make Executable should build the project and report progress.

Environment::wireBackend fills the PalletBackend with closures for help, the error window and similar things, but leaves undo, copy, cut, paste, deleteSelection and makeExecutable empty. TPallet_f::commandAvailable only reports a command as available when its backend function is set, except for Create_Info and Create_Help, and setProjectCommandsEnabled disables N7, C1, U1, P2 and N8 with the "not available" tooltip. So the menu items are visible but can never do anything.

The designer surface already owns a selection manager with Undo, Copy, Cut, Paste and Delete. The simplest fix is to add these five fields to PalletBackend and fill each one with a closure that calls surface_->selection(). The pallet maps N7, C1, U1, P2 and N8 to them in runCommand and commandAvailable, and it moves them to the list that stays enabled without a project. The clipboard also has to follow when the active window changes, so TMainDev_f::HandOverClipboard should pass the call to the selection manager rather than do nothing.

For Make Executable, I call build::MakeExecutable with the project and a set of MakeExecutableHooks. Exit status reports kStillRunning while pallet_->programRunning() is true, and termination calls pallet_->Terminate(). The progress window has to outlive a single hook call, and the hook is copied around as a std::function, so I keep it in a shared_ptr to a unique_ptr. Showing it creates a TMkExeTm_F with the name converted from CP949. Hiding it resets the pointer, which destroys the window. I also fill executablePath and executableFolder from the project. Tests should check that each Edit item reaches the matching selection method, that a running program is terminated before the build, and that the progress window is created and then destroyed.